When a mounted stick cannot be formatted, the user is not told clearly what went wrong or what state the drive is in. If mkfs.fat is missing, the drive should not be unmounted first. The error should name the missing program and the stick should stay mounted. If the format fails after the unmount, for example because the program does not start or UDisks reports an error, the user needs to know that the drive is now unmounted. Otherwise they may think it is still usable, or wonder why it vanished.

The mkfs formatter probably unmounts first and only then tries to run the program. When the program is missing, the first failure the user sees may be about the unmount, or the stick is taken away for nothing. The existing test only passes an empty mount point and checks that some error text exists, so it pins down neither the order nor the content. I want the check for the program to come before any unmount. The error should start with the program's path and ": ", the way the UI log line expects ("format failed: <path>: ").

I also want both formatters to report whether they have unmounted, through Ausgehaengt(). The window can then append "the drive was unmounted" only when that is true. Having the formatter report its own state is better than having the UI guess from the error text or re-check the mount table, because the formatter knows exactly which steps it completed.

For UDisks, a format error after a successful unmount must leave Ausgehaengt() true. With an empty mount point nothing was unmounted, so it must stay false. I'll loop over both cases in one test with a SCOPED_TRACE, using Dienst.FormatFehler to make the format fail. For mkfs, I'll pass a real-looking mount point with a missing program. The test checks three things: Starten fails, the error starts with the program path and ": ", and Ausgehaengt() is false. The existing cases must keep working: the root path is refused, and a failed unmount stops the format.

The window-level test with a real tmpfs mount covers the "does not start" branch under root, where the program is present but cannot run and the drive ends up unmounted.